The vehicle window has no part in the new stock feature. When a vehicle is selected, the stock strip under the panels should show what the shop holds of the blank that vehicle's lock needs, just as the key-blank window does for its selected blank. That way a person working from a vehicle can see the stock and take or receive blanks without switching windows. The strip should be empty when no row is selected or the vehicle has no lock. It should still work for a lock the key-blank table does not list.

Right now ShowVehicleDetails reads the lock of the selected position and calls vehicle::SeekBlankOfLock only inside the branch that refreshes the note. Nothing is ever passed to ShowStock. The shared ShowStock hook takes a ShownBlank, which is the blank's numbers in every numbering plus the numbering to show it in. The key-blank window already fills it from finder::CurrentBlank and uses the master supplier. The vehicle window needs its own way to build that value from a lock.

I'll move the SeekBlankOfLock call out of the note branch and keep its result as `catalogued`. That way the key-blank table is positioned, and the answer is known, even when keepNote means the note is left alone. Stock should follow the selection whatever happens to the note.

A small helper, BlankOfLock, builds the value. An empty lock gives nothing. A catalogued lock takes its numbers from finder::CurrentBlank. It is shown in the target supplier's numbering when that supplier has a number for it, and otherwise falls back to Errebi. A lock missing from the key-blank table still names an Errebi blank. For that case I fill only the Errebi slot, from the lock text passed through UnscrambleText and TrimBlanks. When AtSelectedRow finds no row, I call ShowStock(std::nullopt) so a previous vehicle's stock does not linger.

Tests should check several cases:
- A catalogued lock whose target-supplier number is present or empty, which decides the numbering.
- An uncatalogued lock, which gets only its Errebi number.
- An empty lock.
- No selection, which clears the strip.
- keepNote being true, where the strip still updates.